The support library's mailbox lookups can only be reached from C++ today, through a quoted project-relative header and the bare `support` namespace. That clashes with other code that uses the same name, and it leaves C programs with no way in. The lookups should be callable from C as well as C++. C++ callers, including this fuzz harness, should reach them under the `boardmap` namespace through an installed-style angle-bracket include.

At present the implementation defines `init_value`, `board_dir`, `list_line` and `message_first_line` in `namespace support`, taking `std::span<char>` outputs and calling helpers such as `str_lower` and `slashes_to_unix`. Spans cannot cross a C boundary, so the core becomes `extern "C"` `bms_`-prefixed routines that take a pointer and a size and rebuild the span inside. The C++ names stay as a thin layer, now in `boardmap::support` under `<boardmap/support/mailbox.hpp>`. I keep the span-based wrappers rather than making every caller pass pointer and length. That keeps this fuzz harness's `call` and `place_board_files` unchanged except for qualification: they still hand `std::array` and `std::span` buffers straight through. The internal calls change too. `bms_list_line` and `bms_message_first_line` call `bms_board_dir` with `dir.data()` and `dir.size()`, so the buffer bounds carry over.

Other things must follow the same rename. The example program, the tests and the reader-based tests need the new qualification, and there is now a C example (lookup.c) alongside the C++ one. Renaming the string helpers to `bms_` forms probably touches their definitions elsewhere, which I still need to check. Tests should show that each C++ wrapper gives the same output, truncation and `board_dir` return value (1 for a hierarchy board, 0 otherwise) as before. In `value_of`, for example, truncation is exercised by passing `std::span(out).first(size)`.